The simulated transducer can only play a single device, and it has no way to answer the network discovery question "O2?". That means the client's discovery and multi-device code cannot be tested against it. Its Ethernet register block also always reports 127.0.0.1 and port 502, not the endpoint it really listens on. I want `--devices N` to play several devices on consecutive loopback addresses, and `--udp-port P` to answer "O2?" once from every device's address, the way real devices answer a broadcast. Each device's registers should report its own address and TCP port.

Right now `Server::Start` opens the RTU terminal, the TCP listener and the control listener. It then prints its "key value" lines and "ready" straight to stdout. The control listener is mandatory: if `ListenLoopback` fails, Start fails. The poll loop in `Run` always adds `controlListen_` and always consumes its slot in `fds`. Nothing listens on UDP. For several devices the process probably needs one `Server` per device, each running `Run` on its own thread. That setup breaks three assumptions here: each server would print its own "ready", every server would insist on a control channel, and nothing but the stop flag or a "quit" command can end a `Run`.

I stop printing inside Start. Instead the lines go into a member, `lines_`, and are exposed through `Announcements()`, so the caller can print every device's lines and then one "ready", probably in main. I keep the local name `lines` as a reference to the member, which leaves the existing push_back calls alone. Clearing it first keeps a repeated Start from repeating its lines. The control channel becomes optional through `options_.control`, since only the first device is meant to be reached by it. In `Run`, both the add and the index increment for the control slot then have to be conditional on `controlListen_ >= 0`. Otherwise every later slot would read the wrong `revents`. The new UDP slot follows the same pattern.

For discovery I bind one non-blocking UDP socket on `address:udpPort`, where 0 means any free port and the bound port is read back with getsockname. I also bind one extra socket per `answerFrom` address, on port 0. Sending the reply from each of those sockets gives the client one answer per device, each with a distinct source address. That is what a broadcast on a real network looks like, and it beats a single reply carrying a list. The responder answers only the exact three bytes "O2?" with "O2!". Anything else is logged with the note "not-the-question", and no answer goes out for it. This rule keeps two simulators from starting a conversation by answering each other. Each answered question is logged with the request, the reply and "answered-N", where N counts the sends that fully succeeded. A failed recvfrom just returns. Any bind failure makes Start fail with a message naming the address or port.

The register image should report the real endpoint. So after the TCP listener is bound I call `image_.SetTcpEndpoint` with the address and the actual port, and I keep the port in `tcpPort_` for `TcpPort()`. The destructor must close `udp_` and every answer socket. `quit_` becomes atomic so that `Quit()` can end `Run` from another thread.

The rest lives elsewhere: the header fields and the main loop that builds the device addresses and spawns the servers. The image's Ethernet block writer also changes, so it no longer uses the fixed 127.0.0.1/502. The test harness has to parse several "tcp" lines and the "udp" line. The usage text should mention both.

Tests should check several things. Sending "O2?" to the announced UDP port yields exactly N replies of "O2!", from the N device addresses. A different payload gets no reply and is logged as not-the-question. With `--devices N` there is one "tcp" line per device and a single "ready". Each device's Ethernet registers carry its own address and port. A run without `--udp-port` should behave as before, apart from the image's endpoint registers.